The ODBC escape-clause lexer accepts `{fn ...}`, `{call ...}`, `{d ...}`, `{t ...}`, `{ts ...}`, `{oj ...}` and `{pred ...}`, but it rejects `{escape '...'}`, the standard LIKE-escape clause. Statements that use it fail to tokenize. They should be recognized like the other escape labels.

The kLabels table maps each escape-clause keyword that may follow an opening brace to its token kind: FN, CALL, D, T, TS, OJ and PRED. The lexer probably looks up the word after `{` in this table, so a word that is missing from it, such as ESCAPE, gets rejected or lexed as something else. The simplest fix that fits the existing design is to add an ESCAPE entry that maps to a new RC_TOK_ESC_ESCAPE token. I prefer that over special-casing the word in the scanner. The matching is probably case-insensitive, since the entries are uppercase, but I still need to confirm that.

RC_TOK_ESC_ESCAPE has to be declared wherever the other RC_TOK_ESC_* values live. The parser also needs to handle it, by taking a string literal and attaching it to the preceding LIKE. I also want to check whether ESCAPE appears in kReserved and whether that interferes with the lookup. Tests should cover `{escape '\'}` in upper and lower case, correct token output after a LIKE pattern, and the existing labels still lexing as before.